When tressel is installed under a prefix, with the command at bin/tressel and the module at lib/tressel/Tressel.plm, it fails to find its module unless --module or $TRESSEL_MODULE is given. It looks only beside the executable. An installed command should find its module without extra setup, and build trees and unpacked folders should keep working as they do now.

Right now ModulePath resolves /proc/self/exe and returns Tressel.plm in the executable's folder. If that symlink can't be read, it falls back to a bare "Tressel.plm". That covers a build tree and an unpacked archive, but not a standard installation: the binary sits in bin/ and the module lives in lib/tressel/ under the same prefix. I'll keep "beside the command" as the first choice. I'll return the ../lib/tressel path only when nothing is beside the command and the installed file does exist. That way no current layout changes behaviour. If neither file exists, I still return the beside path, so the later failure names the same file users see today. I won't add a search list or compile-time prefix; the relative parent_path().parent_path() step keeps relocatable installs working.

The exists calls take the error_code overload, so a permission problem reads as "not there" rather than throwing. The header comment describing the lookup order needs the same wording. A test should pin down both cases: an installed layout with only lib/tressel/Tressel.plm is found, and when both files exist, the one beside the command wins.